When only some names are extracted into an existing folder, the destination check needs to know what already sits at each selected stored name, including names deep inside subfolders. Otherwise a clash or an obstacle further down the path is missed, or is reported wrongly.

The destination check needs the kind of thing on disk at a stored, backslash-separated name, and the lookup has to be walked relative to the open destination folder. Today the code asks about one entry inside one folder handle through kindInside. I will add kindAtStoredName. It splits the name with splitStoredName and descends through openSubfolder with create=false, so checking never creates anything. If the destination is not open, nothing exists yet and the answer is Missing. If a part along the way is not a folder, I return that part's kind instead of Missing. A file standing where a folder is needed is an obstacle the caller should see. If a part is missing, Missing is returned at once. If the name splits into no parts, the answer is Missing.

checkDestination, or the selective extract path, probably needs to call this for each selected name. That caller still needs a look. Tests should cover a nested name whose parent is a file, a name that exists as a file or as a folder, a name under a missing folder, and a destination that does not exist yet.